Spooling an upload to disk hides failures. The file is created exclusively, but a write that fails or stops short, or a close that fails, is ignored, and the caller still hears "created". A full disk can therefore leave a truncated spool file that looks complete. I want spool writing and closing to report failure with the system's own error code. The caller also needs a way to remove a partial file. Separately, the general platform header should stop declaring the request's standard input and output handling, which belongs with the request itself.

Today createNewFile does three things in one call. It opens the path with O_EXCL and O_NOFOLLOW on POSIX, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It then writes every byte and closes the file. Only the open can fail visibly. In the write loop, a return of zero or a negative count just breaks out, and close results are dropped, so the function returns kCreated with whatever reached disk. The comment says so openly: "as with fwrite". That is the cause. The caller has no signal at all, and no error code to log.

I'll split the one call into create, write, close and remove on an opaque File, which is an intptr_t wide enough for both an fd and a HANDLE. I'll also keep the last system error in a file-local slot read through fileLastError. An error out-parameter on createNewFile would have been smaller. But it would still force the whole body into one buffer, and it would leave the caller unable to clean up a partial file, so I prefer the split.

The write has to stay a loop. EINTR retries. A negative result fails with errno saved. A zero-byte write is turned into EIO on POSIX and ERROR_WRITE_FAULT on Windows, so it is never mistaken for success. The POSIX copyFromStandardInput shortcut stays at the front of fileWrite, so the kernel still copies bytes that lie in the mapped body. On a failed create, *file must hold kInvalidFile. On POSIX the returned -1 already matches it, and on Windows I set it explicitly. kExists still covers EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows.

The standard handle declarations (stdOutputValid, writeStdOutput, setBinaryStdio, lastErrorCode) leave this header, and the header comment will point to platform/request.h for them. The stdin mapping becomes mapStandardInput in platform/standard_input.h. Body reading then goes through the request, using unmapBody and variable("CONTENT_LENGTH"). Every caller of createNewFile probably sits in the spool code and needs a look. Each one must close and check, and remove the file on any failure.

Tests should pin down several things. A write to a full or closed target returns false with a nonzero fileLastError. An existing name or a planted link gives kExists. A failed create leaves kInvalidFile. A file that was partly written can be removed.